Clicking or arrowing through the theme word and theme phrase lists in the keyword bar is sluggish. Every selection re-reads the whole article text from the browser-based editor before showing its figures. Selecting items should feel instant, and the figures must still reflect the current article text after any edit or load.

Right now ArticleLinesNow calls articleText_() and splits the result on every SelectThemeWord and SelectThemePhrase. Fetching the text means waiting on the browser engine, so each click in the lists pays that cost even when nothing has changed. I'll cache the split lines in an optional member. ArticleLinesNow fills the cache on first use and returns a reference to it, so it stops being const. A new public slot, ArticleTextChanged, resets the cache. The main form connects the editor engine's Changed, FileLoaded and UrlLoaded signals to that slot. I'm relying on that signal set to cover every way the article text can change. Whether any other path changes it without emitting one of those signals still needs a look.

In both select functions I'll wrap setCurrentRow in a QSignalBlocker. The current-row signal is probably connected back to these same slots, and the blocker keeps that re-entry from running the figures a second time. A test should select items repeatedly and check that articleText_ is called only once. Then emit Changed and check that the next selection reads the text again and shows the updated figures.